Installing a package with many files is slow, and the run log is no help while it runs. Every installed file costs several separate requests to the disk: attributes are changed even when nothing needs changing, existence is checked file by file against the Windows and system directories, and extracted content is copied through a fixed temporary name instead of simply taking its final name. The log cannot be read while setup is running and may miss lines if the process stops. The progress window can lag behind. Setup should do far less disk work per file, keep the log current on disk, and keep the screen up to date.

The platform interface is where the engine asks for everything it does to the disk and the screen, so the missing operations belong there first. Today FileApi offers clearReadOnly but no way to ask whether the attribute is set, so the engine changes attributes on every installed file; in the Win32 backend that means opening each file. I want isReadOnly, defaulting to false, so the engine can look first and change only when needed. The default is sensible for fakes and for backends that have no such attribute.

Extraction writes to a fixed staging file, tempdest.des, and then copies it to the final name, which writes every byte twice. I want a staged file instead: created or emptied at a path, written in large pieces, and given its final name when it is closed. The interface gets openStaged, writeStaged, flushStaged, commitStaged and discardStaged. Each has a default made from open, write, flush, close, rename and remove, so existing backends and test fakes keep compiling. The contract has to be exact on failure. commitStaged returns false with the file closed and still at `path`, including when a file with the final name already exists, because the caller must then fall back to its old copy path and clean up. Whether the default's rename refuses an existing target depends on the backend, and that still needs a look. On Win32 I plan to rename through the writing handle without replacing; Windows before Vista falls back to MoveFile.

The per-file existence checks against the Windows and system directories can become one listing each. The old filesIn returned only files and signalled failure with an empty vector, which looks the same as an empty directory. listDirectory returns a bool and includes subdirectories and long names, so the caller can tell "unreadable" from "empty" and fall back to checking the disk. Removing filesIn means every caller has to move over; I still need to search for them.

The log gets its own calls: openLog, appendLog and closeLog. The file is opened once for the run and shared for reading. Each append is one unbuffered write at the end, so a reader sees lines as they are written and nothing is lost if the process dies. The `text` flag turns line feeds into CR LF. The default ignores `text` and maps to open with "wb" or "ab" plus a flush per append, which is close enough for fakes.

Two non-file additions go with this. VersionApi::placesNewFilesUnchanged tells the engine that, on the real version library, a brand-new uncompressed file is placed unchanged by installFile, so the engine can skip the library for such files. It defaults to false, so fakes keep the full path. UiApi::update paints only what needs painting, and I am rewording ProgressApi::repaint so a backend may hold back quick text and gauge changes and show them only on repaint. Callers must then repaint at the points where the screen has to be current.

Tests against a fake FileApi should check these cases:
- with isReadOnly false, clearReadOnly is never called;
- a commitStaged failure leaves the file at the staging path and the engine still copies it into place;
- discardStaged removes the partial file;
- appendLog output is complete on disk after each call;
- a failed listDirectory makes the engine fall back to checking each file.